When a yes/no-style statement in a Command file gets an answer whose first letter matches none of the allowed letters, for example "complementarity do_approx_run = maybe ;" or "assertions = "off" ;", CMPSOC prints the internal-error notice ("A fatal error has occurred") and returns "E-No match". That blames the program for a user's typo and does not say where the mistake is. This should be reported like any other semantic error: a marker under the answer in the statement, and a line naming the letters allowed and the answer found. The run should still stop with "E-No match" as it does now.

Today CMPSOC calls CMPSC to read the answer word and then tries each allowed letter against the answer's first character. If none fits, it calls KLPGER(0, err), the internal-error notice, then sets "E-No match" and traces through PERETM. Bad input can reach that path, so the notice is wrong here. KLPGER is for program faults, and the other files now count its calls so the fuzz targets can check that no input causes one.

The fix is to report a semantic error through CMSEP at the answer word and follow it with an explanatory KLTO2 line. The trouble is that CMSEP needs the statement number and the CMCH position of the answer, and CMPSC does not give either back. Inside CMPSC the statement number stno is known, and CMGNWC pulls out word w-1. I could widen CMPSC's signature, but it is public and has other callers. Instead I'll move its body into an internal parse_answer that also fills an AnswerPlace {stno, at}, and keep CMPSC as a thin wrapper that drops the place. CMPSOC calls parse_answer directly. The place defaults to zeros and is reset at the start, so paths that find nothing leave it at zero. CMPSOC returns early when nothing is found, so it only uses the place after a real answer.

To compute the position I'll fetch the statement with statement_text and find the answer word's first character with statement_word for word w-1, the same index CMGNWC uses. Then at = start + first - 1, where start is the statement's start offset already used in CMPSC. I'm assuming first counts from 1 inside the statement. The test that puts the marker under the answer's first character will confirm that. Any error from these helpers is traced as CMPSC. That keeps the trace name the same as before, even though the code now lives in parse_answer.

The message lists the allowed letters in natural form: "'y' or 'n'" for two and "'y', 'w' or 'n'" for three. A small letter_list helper joins them with ", " and uses " or " before the last one. A single letter comes out as just "'y'". The found answer is printed trimmed, and quotes are kept as typed, so '"off"' shows with its double quotes. After CMSEP and KLTO2, if either of them failed I return with PERET instead of overwriting their error. Otherwise err becomes "E-No match" and the PERETM trace follows, so callers such as QGOPCF see the same error string as before.

Other changes go with this. The option-statement test that expected "A fatal error has occurred" for "do_approx_run = maybe" now expects the new message. Its ordering check becomes: the echoed statement, the marker line, "Semantic error in Command file statement number 1 near", "character number 33.", the expected-answer line, then the CMPSOC, E-No match and QGOPCF trace lines.

A new test should cover a statement that is not first in the file, so the statement number (2) is taken from stno and not assumed. It should have one two-letter case and one three-letter case with a quoted answer. It should check that err is "E-No match", that letter is left unchanged, that the marker is under the answer's first character, that the exact expected-answer line appears, and that the fatal-error notice does not.